The shared test helper that waits for a condition can give up on a condition that became true right at the end of its time limit. New audio tests lean on it to time playback positions and to see a channel play on after device switches. It should answer true whenever the condition holds by the deadline, so those tests do not fail on slow machines. The helper's signature and behaviour otherwise stay as they are.

Today waitUntil loops while the condition is false. After each false check it compares the clock with the deadline and returns false once the deadline has passed. The verdict therefore rests on a check made before that clock reading, possibly a slow one, since conditions like querying a voice's position go through a Brain impulse. I want the decision to hinge on the clock first. While time remains, it checks the condition and returns true as soon as it holds, sleeping 10 ms between tries. Once time is up, it makes one last check and returns that result. A condition that comes true during the final sleep is still counted. A zero or tiny deadline still gets at least one evaluation. The default of 30 seconds and the signature in the header stay as they are.

I am also moving the function up beside installTestCell, near the top of the namespace, and wrapping that function's parameters to the project's current formatting, in both the header and here. A test should pin down that a condition first true only after the deadline's last sleep still yields true, and that a condition that never holds yields false after roughly the deadline.